A recorded performance stores control-table settings as raw events that point at a position in the control table. When the table grows, those positions shift, and old recordings replay the wrong control. Settings should be recorded by the control's name so recordings stay valid.

Today PerformanceRecorder::eventSent appends every event it sees while recording as an EventAction. For a kSetControl event that means the script keeps Value2, the index into the control table, as a plain number. The script format can now hold SetAction lines, which are written by group and item name and parsed back through findControl. So I can record a set control as a SetAction built from a ControlAddress, with Value2 as the index and Slot as the slot, and event.Value as the value. On replay, ActionPlayer routes it through setControl, and the name keeps it pointing at the right entry if the table grows later. I prefer this to recording the raw event with some extra note beside it, because the name is the only part that survives a change to the table.

Value2 arrives as a signed number, so I check that it is at least zero and below controlTable().size() before I cast it. If it is out of range, I drop the event and record nothing. I will not fall back to a raw event, because that would bring back the fragile index. The writer also has to print a SetAction by its name, and that still needs a look. A test should record a kSetControl event and check that the script contains a set line with the right group, item and value. It should also check that an out-of-range index records nothing, and that other events are still recorded as events.